The test harness that runs the planner cannot keep particular variables of the test's own environment from reaching the child. A test that needs the window backend to fail for lack of a display can't rely on a variable such as SDL_VIDEODRIVER, set in the runner's environment, not being inherited. The harness should allow naming such variables to drop. Its comments on the snapshot readers should also describe the text format properly.

RunOptions lets a test set extra environment entries. Those are applied last, so they override everything else. The harness also strips DISPLAY, WAYLAND_DISPLAY and every ZWR_* variable unless keepXDisplay is set. Anything else in the test's own environment probably passes straight through to the planner. Overriding is not enough for the no-display test, because SDL_VIDEODRIVER has to be absent, not merely set to something. So I'm adding a list of variable names to unset alongside env. This is more general than hard-coding SDL_VIDEODRIVER into the stripping rule, and it leaves other tests untouched. The code that builds the child's environment still needs a look so that it honours the list. An entry in env for the same name should probably still win, since env is documented as set last.

The comments on readScreenText and readIndexedPng are vague, so I'm rewriting them. The text snapshot has one line of textColumns bytes per row, then a line "--", then per row two hex digits per cell, background then foreground. The PNG is read with the platform's reader. The test to pin this down is the no-display case with SDL_VIDEODRIVER unset: it should exit with status 1, print the no-graphics message, and leave no maprte00.00 behind.